The helper that renders recorded message boxes as "style|title|prompt" text sits in the update-chain test fixtures, so other test suites, such as the new main-window practice tests, cannot compare message boxes without copying it. Any test should be able to use it, and the header comments should be tighter.

Today the shared test seams header defines `MsgBoxRecorder`, which collects every box as a `RecordedBox` with its style, title and prompt. The function `boxTexts`, which turns those into "style|title|prompt" strings, lives in the update-chain fixture header, though it needs nothing from the update server or the chain. Main-window tests that record boxes would have to include the update fixtures or copy the function. I will move it next to `MsgBoxRecorder` as an inline function, name its parameter `recorder`, and join the parts with `u'|'` instead of a plain char.

The update fixture header must drop its own copy. Otherwise the two inline definitions in one translation unit would not compile. That header probably already pulls in the seams header, since it uses `MsgBoxRecorder`, but I should check. I will also shorten the seams comments to match the trimmed fixture comments. Existing update tests that compare `boxTexts` output should keep passing with the same strings, and that is the check that the move preserves behaviour.